When the same list is stamped again in a later session, into the same folder and with the same output name, the program does not recognise the files it wrote earlier. It treats its own outputs at the name and at " (2)" as foreign, so every session adds another " (k)" copy and the folder keeps filling up. A later session should recognise an earlier session's outputs and replace them. A user's own file, or the unfinished work of another running Quillet, must keep its name. Where the file system cannot tell outputs apart, the current behaviour should stay. The list of claimed names should also be found by another running Quillet that looks up a name in a different letter case, as it can on a FUSE exFAT mount.

At present `WrittenFiles` records which run wrote each file, by identity, in `m_runOf`, and `wroteInEarlierRun` consults only that record. Within one program this works: the existing test where the same names are used again and again depends on it. A new process starts with an empty record, though. To it, an `out (2).pdf` from yesterday's session looks exactly like a file the user put there, and it passes over that name to the next free counter. `noteNamed` also stores the absolute path byte for byte, in the program's own set and in the lists it shares with other running programs.

I want the evidence to live on the file itself. The program marks each output through its handle before any name shows it, so the mark comes with the file whatever happens to it later. A record kept on the side could go stale or outlive the file it describes. Replacing every file found at a counter name is ruled out, because it would destroy the user's own files. The mark alone is still not enough. Another Quillet that is running now also marks its work in progress, so a marked file counts as an earlier output only when no running program lists it. When the lists cannot be used, the file keeps its name. The check has to read the very file the look found, so that a user's file that replaces a marked one in between keeps its name. That is why the query changes from `wroteInEarlierRun(identity)` to `earlierOutput(identity, path)`.

Not every file system keeps extended attributes. On those the old behaviour must hold: each session takes a new counter, replaces nothing, and leaves every earlier file exactly as it was written. The session object gets a switch to run without marks, so this can be tested on any machine. The test with marks first probes the temporary folder with `setxattr` and skips with a reason if the attribute is not kept.

On the lists: FUSE exFAT lets another program reach the same file by a name spelled in other letter case, and it reports its own inode number for it. An observer that searches by the exact bytes misses the claim. I will fold names before storing and comparing them in the run's own set, but not in what goes to `RunningWriters`.

The test rests on a two-file list that shares the output name `out`, stamped in three sessions. Each session has its own `RunningWriters`, started ten seconds after the one before and ended before the next starts, in a runtime folder set to 0700. With marks, two files remain after every session. Without marks, the folder grows by one " (k)" per session. In both cases `out.pdf` has one page and the counter files have two, which shows that nothing earlier was overwritten with other content.

For the case spelling, a small helper shifts the file's inode and asks an observer about the upper-cased name. I will call it in the race where another program takes the name between the look and the claim, through the `afterNamed` hook, so that every chosen name is found listed before it appears. I will also call it alongside the existing identity check in the test where a name is taken right after it shows. Tests elsewhere will cover the choice at a single counter, from the user's file to a marked file swapped in after the look, and three real driver processes running one after another.